When a frame brings many new texts into view, such as a table's worth of labels, the text cacher makes each one's texture on its own: every queued text gets a separate offscreen render and a draw call. Scrolling a big table therefore costs dozens of draw calls in the creation pass. I want queued texts cached together, in a draw call or two for a typical frame, with the same pixels as before. Texts first drawn from glyphs inside a clip must stay confined to it, and later frames must show identical cached pixels.

Today createQueued disables text drawing, commits the drawing cache, then calls addTextureFor on each queued text. addTextureFor measures the text, gives it a rectangle on an atlas page and calls renderIntoTexture, which draws that single text in white into the offscreen framebuffer and copies it into the rectangle. The framebuffer grows to the largest text seen. So the work and the number of draw calls scale with the count of new texts, and nothing is shared between them.

I will split addTextureFor. A new prepareRecord does the measuring, wrapping, record keeping and rectangle allocation, and returns the record or null when a record already exists or the text is refused. The measured size and the place in the target go into an SPendingText in myPending. Then renderPending lays the pending texts side by side in a batch target of at most 1024 by 256 (smaller when fewer texts wait, sized to the text when one is larger than that). renderBatch draws as many as fit in one commit through a cacher-owned SCachedTextObject and copies each into its rectangle. I prefer this to simply reusing one framebuffer across the old per-text calls, because the cost is the per-text draw, not the framebuffer. Because records are now made before anything is drawn, the record must go into myTextures right away, keyed by the text as it was before wrapping. That way a text queued twice is found the second time and made once.

Edge cases. addTextureFor still exists for direct callers. It may run while a createQueued is in progress, so it swaps myPending out, renders its single entry, and swaps it back. Its return must check that the texture really got made. SPendingText holds pointers into myQueuedTexts, which is fine because that vector is not touched until the pass ends. Refused or undrawable texts keep their refusal records and are never added to the batch. renderIntoTexture goes away, and the header comment needs to describe the shared target and the single commit.

The test should queue several texts inside a stencil clip, including texts that overlap the clip's edges. It should check that the first frame draws them from glyphs and that no covered pixel lies outside the clip. It should then check that createQueued produces all six textures in exactly one draw call, that nothing is left queued in the next frame, and that the cached pixels differ from the glyph pixels by at most 1.